Hard-linked files on NTFS volumes show up under only one of their names. When a record carries several $FILE_NAME attributes, such as names in two folders or two names in one folder, the scan keeps just the single best-ranked name. Every other folder the file belongs to looks as if the file were missing, unlike fls, which lists every name. Each real name should appear as an entry of the folder it names in every scan mode, and each should write the record's data. A DOS 8.3 alias of a Win32 name must not become an extra entry.

Today summarize walks the attributes and keeps one $FILE_NAME per record. It ranks the namespace with nameRank (Win32 and Win32AndDos, then POSIX, then DOS), keeps a name only if it outranks the one already kept, and copies its bytes, units, namespace, parent, directory flag and allocated size into the summary. The other names are thrown away. A record with three names in two folders therefore lands in one folder only. That is the bug: hard links come out as single entries.

The summary has to carry all of a record's names, not just one. I'll add a FileName struct holding the bytes pointer into the record, the unit count, the namespace, the signed 48-bit parent and the directory flag. RecordSummary gets a fixed array of kMaxNamesPerRecord names, plus nameCount and the index of the chosen name. A fixed array keeps the summary cheap, with no allocation per record. A 1 KiB record holds about ten names, so 16 leaves headroom, and collection stops quietly when the array is full.

The existing single-name fields stay, and chosen still uses nameRank's first-of-best-rank rule, so current callers of nameOf and nameEquals go on working. The parent still comes from the same $FILE_NAME. I'm tempted to keep filtering inside the first loop, but deciding whether a DOS name is an alias needs every name of the record. A DOS name counts as an alias when a Win32-class name exists with the same parent, and that Win32 name may come later in attribute order. So names are collected in a first pass and filtered in a second. A name that appears twice, with the same parent, length and bytes, is kept once. nameRank and an inline isWin32Name move into the header so the table code can rank and test names too. kRootRecord and kBadClusterListRecord become named constants rather than bare 5 and 8.

Edge cases to handle:
- A DOS name in another folder than every Win32 name is a real entry.
- A POSIX name never makes a DOS name an alias.
- Zero-length names and names that overrun the attribute are skipped.
- Names in extension records reached through an attribute list also need gathering. That happens on the table side and still needs checking there.
- allocatedSize has to follow the chosen name, not the last name parsed.

Beyond this header, the entry table gains a row for each further name after the records' rows, with a recordRowOf mapping back to the base row and a namespace bit field. Extraction and size lookups must go through that mapping. The test pins down several cases against fls and icat: a file with three names in two folders, a resident file with two names, a Win32 name with its DOS alias plus a name in another folder, and a 31-name file spread over extension records. Every name must appear in its folder in every mode with identical bytes, and no alias may show up as its own entry.